The navigation-3D benchmark's build check is not trustworthy. Its floor writes one trivial vertex run per sample into a side buffer, so it does much less work than a real build and touches different memory. The build is also timed in process CPU, which counts renderer threads still finishing or waking. The ratio swings from run to run. I want a floor that does work shaped like the build, on the same memory, timed the same way. The limits should then be re-derived from busy-machine runs so a build 30 % slower is caught. The frame limits should be tightened too.

Today each of the five build turns times `PrepareFrame` with a forced rebuild, wrapped in `SlowedWork`. The floor comes after it: it assigns `list.Size() * kSampleVertices` blank vertices into a separate `written` vector, walks the `NavSampleHead` chain and stores position plus `k` with a fixed colour. Both are timed by `CpuSeconds`, which is process CPU time. The build has to stay within 1.95 of its floor.

I see three reasons the ratio is weak. The floor's work is not the build's shape: there is no per-sample direction, no offsets and no neighbour. So the ratio mostly measures how much arithmetic the build adds, not whether that arithmetic got slower. The floor writes into its own buffer, which meets different caches and pages than `m_Geometry`. Process CPU also includes the renderer's threads. A rebuild on this thread can be charged for their work, and how much varies with timing.

The fix is a floor that writes a ring of vertices about each sample into `scene.m_Geometry` itself. It takes the direction from the previous sample and forms a unit vector across it and the vertical. It offsets both samples around a precomputed cos/sin table and writes pairs with each sample's colour. Both the floor and the build are timed with a thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`). I keep `CpuSeconds` for frames, since drawing really does run on the renderer's threads. I considered keeping the side vector and only changing the clock. But then the floor still misses the scene array's pages, and the ratio keeps depending on memory layout.

Edge cases. The first sample has no predecessor, so `q` starts at itself and `d` is zero. Adding 1e-6 to the length keeps the division finite. The inner loop steps by two and writes `out[k + 1]`, so it relies on `kSampleVertices` being even; I should check that constant. The floor writes through `m_Geometry.data()` without resizing, so I run one forced `PrepareFrame` before the loop to size the array. I still need to confirm that it holds exactly samples times `kSampleVertices` vertices. The floor now runs before the build in each turn, so the build always rewrites whatever the floor left. This also means the order of floor and build in each turn's comment must change. The `written` vector and its reset after the check go away.

The limits must follow. A heavier floor with thread timing puts the ratio in a different range. I move to 30 turns with the best of each counting, because on a busy machine the best of five is still noisy. I set the build limit to 3.3 and record in the comment that the floor tracks the machine only in part. When memory is slow the floor stretches more than the build, so no single limit perfectly separates good runs from slow ones on a heavily loaded machine. I state that honestly rather than imply a clean cut. The frame limits tighten to 1.2 at the 100-m raster and 1.4 at the 1-m raster, which still sit below the figures I get with frames made 30 % slower.

What to pin down: with `SlowedWork` slowing the build by 30 %, the build check should fail, and unslowed it should pass on a busy machine in most runs. Both frame checks should behave the same way at both rasters. The floor must never write past the geometry array. Running under a memory checker once would confirm the sizing assumption.